The Spells Prepared page has no test for characters whose spellcasting comes from their race rather than a class. A fighter with a racial cleric caster should be able to tick the racial-casters box, see the cleric's spells, and prepare them without running into slot limits. The prepared spell should be kept as racial. With the box unticked, nothing should be preparable. Without coverage, regressions in this path would go unnoticed.

The spell-page test suite covers class casters well: counting prepared spells, giving slots back, metamagic pushing spells into higher slots, and school or domain extra slots. It has nothing for a racial caster, one added through AddRaceSpellCaster, which prepares from a class list but is not bound by that class's slot table. I want a test that pins down what CharSpellPreparedFrame does for such a character.

My setup is a level-1 human Fighter with cleric ability scores. I give it a DSpellCaster for the Cleric class at level 3.0 with the cleric caster flags, then call ComputeAndSetSpellData. The page should open with mUseRaceSpellCasters already checked, and mRaceSpellCaster should list "Cleric (3)". Bless should appear in mFromList and be usable. The key check is that adding Bless twelve times works and the count column reads 12. Twelve level-1 prepared spells is more than I would expect a level-3 cleric's slots to allow, so this shows no slot check is applied. I also look the spell up with GetPreparedSpellPointer using the kFlagMarked flag, so the racial marking is pinned too. The harness must record zero reports, so no warnings fire on the way.

The last case is unticking the box. The from-list should then be disabled and the to-list empty, since the fighter casts nothing by class. I also declare the new slot in the test class header, next to the other slots.